The game-display test that waits for the briefing card's "BriefingPanel" to appear gives up after 15 seconds. On a slow machine the panel can take longer, so the test fails falsely. The wait should tolerate slower machines and match how other real-game tests wait for a condition.

Today the test polls by hand. It computes a deadline 15000 ms past RealGame::nowMs(), loops on script_.shows(*game_, "BriefingPanel") with a 20 ms RealGame::sleepMs, and then asserts once more. Other real-game tests are being moved onto a shared yvo::testing::waitUntil predicate helper with longer budgets, such as 30000 ms or RealGame::kStartMs. Keeping a one-off loop here would leave an inconsistent, short deadline in just the spot where the level and card load slowly. I'll replace the loop with a single ASSERT_TRUE on waitUntil with the same predicate and a 30000 ms budget. I'm assuming the bare waitUntil name resolves in this file the way it does elsewhere; that still needs a check.

The assertion still fails if the panel never shows. What changes is the time allowed and that the predicate is checked through the helper rather than a second call afterwards. The later checks, on the dimmed HUD band and the club floor under the "NavFrom" tint, stay as they are. The script parser's millisecond cap in parseMs is being raised separately, probably so longer scripted waits fit. The test should pin down that the panel appears within the longer budget.